Reading Folders.dbx only walks the folder-info tree whose root the header names. The notes say folder infos are spread over three trees, so folders kept only in the other trees are missing from the folder tree. Those folders then get no path, or a wrong one. The reader should gather folders from every sound tree and report each folder once.

Today read_folder_tree walks dbx_index::tree_values from header.root alone. For each value it reads the indexed info and takes the id. A missing info is noted as "an entry points at no folder info", and a repeated id as "a folder id is named twice". The header reader only loads the one root word, so any folders in the other trees never reach the result. I will read the two words that follow the root as the roots of the other trees and append their values after the first tree's. The first tree stays authoritative. Its faults and notes behave exactly as they do now. The extra roots are only an inference from the notes, so a zero root is skipped, and a tree that comes back with any fault is dropped whole rather than merged. That keeps stray words from adding noise or notes.

Values from the extra trees that repeat an offset already read are skipped. An id that appears in more than one tree is the same folder once and is not reported. An extra-tree entry with no info is also ignored quietly. The header read has to cover the additional words. The test generator needs a way to split folders across a second tree whose root sits right after the first's. The path test should then give identical results with one tree and with the folders split at index 4.